Person evidence flickers. Each detector run replaces the remembered person boxes outright, so one run that misses or mislabels a person changes what counts as a person. Judge each object's class over its recent detector runs, so the evidence holds steady.

Today `PersonEvidenceMemory` keeps person boxes the same way it keeps face centres. `seePeople` hands the latest boxes to `see(people_, …)`. `recent()` reports them while `people_.age <= memoryFrames_`, and `endFrame` increments that age. So one detector run decides the whole set of person boxes until the next run overwrites it. A single low-confidence or mislabelled run makes a person vanish, or makes a non-person count as one. Lengthening `memoryFrames_` would only keep stale boxes around longer. It would not fix the misjudged class, so a vote over several runs per object is the better fix.

I will give the memory an `objects_` member. It is built from `memoryFrames_`, a run-history length (`kClassHistoryRuns` = 6) and `kPersonEvidenceScore`. `recent()` takes `personBoxes()` from it, `endFrame` forwards to it, and `seePeople` goes away. The history counts detector runs, not frames, because the cadence shifts between `kDetectorInterval` and `kUnexplainedDetectorInterval`. Faces keep their current path. Also to change: the constructor call in the engine, the header, and probably `detectPeople`, which must feed class-labelled detections instead of bare boxes. Tests should pin three things: one dipped run does not drop a person, one spurious person label does not add a box, and boxes still expire once detections stop.